This benchmark re-launches itself under xvfb-run, with its own environment setup, when neither DISPLAY nor WAYLAND_DISPLAY is set. Other benchmarks probably need the same headless fallback. I want that logic kept in one shared place so every benchmark runs headless the same way and future fixes land once.

At the start of main, when neither DISPLAY nor WAYLAND_DISPLAY is in the environment, the code sets GDK_BACKEND to x11 and GSK_RENDERER to cairo. It then builds an argv of "xvfb-run -a -s '-screen 0 1024x768x24'" followed by the original arguments and calls execvp. If the exec fails it prints the error with perror and returns 1. The trouble is that this block is probably copy-pasted in the other benchmark mains, so the screen size and renderer choice can drift between them.

I'll move the block behind a helper, flumora::bench::ensureDisplay(argc, argv), in a shared virtual_display.h that other benchmarks can include. I'm choosing a call that returns bool rather than exiting on its own, so main still decides to return 1. The helper must keep everything else the same: the environment setup, the argv order, the null terminator, and returning false only when execvp fails. The CMake target probably needs to pick up the new source. A test should check that nothing changes when DISPLAY is already set.